When a settings file is a symlink, for example into a synced folder, saving or setting a bad file aside replaces the link itself with a plain file, which silently cuts the user's link. Linked settings files should stay links. The file they point to should be kept and written, and a dangling link should be left alone.

Today moveAside runs lstat on the path and renames whatever stands there into a free sibling of setAside, so a link gets moved and the next write puts a plain file in its place. I will first resolve the link chain through AtomicFileWriter::resolveLinks. If that comes back empty, meaning a loop or a missing folder, I return true and leave the link as it is, because nothing is there to keep. If the chain ends at a regular file, I move that file to a sibling in its own folder, named after setAside, and the link stays. If it ends at a device, a FIFO or a folder, I move the link itself, since no settings could replace those. The empty-or-whitespace check then applies to the resolved file.

The header comments for writeTextSafely and moveAside need to describe this. I still need to check how writeTextSafely writes through the link now. Tests should cover a link to a file, which is kept beside its target while the link survives. They should also cover a link to a FIFO, which is itself moved, and a dangling link or loop, which is left unchanged and returns true.